The terminal loader hard-codes its transfer buffer size as a literal, and the WinCE loader carries its own separate literal. Transfer size limits should live in one shared place so every loader takes its limit from a single source and nothing drifts apart.

Right now TTermProg sets kTransferSize to the literal 2500000, and TWinCEProg sets kMaxFileSize to its own literal, 3000000. Each loader owns its number, so anyone changing a limit has to find both. Other code in the project probably has to know these sizes too, for example to check a file before it is handed to a loader. It makes sense to keep the limits together in the loaders area with a shared transfer_limits header that each loader includes, and have the class constant refer to that value. That is better than copying the numbers into each caller or only adding comments that point to the class.

I keep the class member names kTransferSize and kMaxFileSize as they are, so nothing that reads them needs to change. Only where the value comes from changes. The shared constants have to keep the current values exactly, 2500000 for the terminal and 3000000 for WinCE, because the receive and block logic depends on them. A test should assert that TTermProg::kTransferSize and TWinCEProg::kMaxFileSize still equal those values, and that they match the shared constants.